The screenshot tool always renders the main window at the full available size of the virtual screen. That means we cannot see how the window looks when it is small. The main window now has a minimum width that depends on the header and the font. Its tab captions and practitioner line are elided when space runs out. To check those layouts in documentation screenshots, the tool needs to render the main window at a chosen width and height, or at its minimum size. When no size is given, it should still fill the screen as it does today.

Today CaptureMainWindow signs in the first practitioner and builds a TfrmMain. It sets the geometry to the screen's availableGeometry, because a virtual display has no window manager to maximize the window. Then it shows the window and walks the tabs of pgcMain. The size is never anything but the screen's size. So the narrow layouts cannot be captured: elided tab captions, the elided practitioner line, and the minimum width taken from the header controls. Picking a different virtual screen size would be an indirect and clumsy way to get them.

I'll add an optional size option to the parser. It accepts "WxH" or the word "smallest", and its default is empty. The value is passed into CaptureMainWindow. A small helper places the window. "smallest" resizes the window to its minimumSize(), so it follows whatever minimum TfrmMain computes for the font in use, instead of a hard-coded 960 by 640. A value that splits on 'x' into two parts resizes to those two integers. Anything else, including the empty default, keeps today's availableGeometry behaviour, and the comment about the missing window manager moves along with it.

There are a few edge cases. Sizes smaller than the minimum are clamped by Qt's resize, so they still come out sensible. A malformed number such as "abcx600" goes through toInt and becomes 0, which probably also just clamps to the minimum. A string without exactly one 'x' falls back to screen size rather than failing. That is acceptable for a developer tool. The usage comment at the top of the file needs the new option documented. For testing, I'd run the tool with "smallest" and check the main window images against its minimum size. I'd also check that leaving the option out still produces full-screen captures.